Today a client of the typed D-Bus interface can only poll. It calls Read on a site object again and again to see whether points changed, and it has no view of how the site's exchanges are going. Clients should be able to ask a site to watch a set of points at a chosen interval, with an optional deadband, and receive only the changes, sent to them alone. Each site should also expose its exchange counters as a property.

At present the header for TypedBus declares Read, Write and Close handlers on the site object. It keeps a `shown_` map of each site's last-seen view, which EmitChanges diffs to send PropertiesChanged for site properties. Nothing lets a client keep a standing read. The interface name constants stop at Manager and Site. I'll add a Subscription interface name. I'll also add a path scheme of the form site path + "/sub/" + number, with a parser back to {site, subscription} that returns {0, 0} for anything malformed. The parser must reject a missing or leading-zero number, a trailing non-digit, and a non-site prefix, so that the object fallback finds only real subscriptions. The polling, deadband and batching belong in TypedSites, which hands results back through an OnChanged callback. The bus layer needs Subscribe (returning the object path), CloseSubscription, and SendChanged.

SendChanged should deliver only to the owning client rather than broadcast. A subscriber's data is its own, and a broadcast signal would wake every listener. Counters change on nearly every exchange, so I'll mark that property as invalidating rather than emitting values. I'll keep a separate `countersShown_` map so EmitChanges only invalidates when the counts have actually moved.

Tests should cover:
- The path round-trip and rejection of malformed paths.
- That Subscribe returns a path the fallback resolves.
- That the first report carries every point.
- That closing a subscription makes its path vanish.
- That another client's CloseSubscription is refused.